The scanner payment window misbehaves in everyday use. After the operator opens the date's calendar, by arrow click or F4, picks a day or closes it, or clicks into the date text, the next scan's characters go to the date instead of the scan field. A scan ended with Tab, an empty Enter, or a scan still arriving is reported as a read error. An overpaid or zero amount gets the same vague message. So does an amount too large to store, and a lost server connection is not clearly reported. Scans should always land in the scan field and every failure should say what went wrong.

Right now the scan tests only type a code into the scan field and press Return. Anything that is not a clean, complete code ends in the same kReadError message. That includes the "paid ahead" case, where the trailing ten digits 0999999500 come out as an amount of −500, and the "partial scan" case, where only fifteen characters arrive. Nothing checks where the focus sits after the operator touches the date control. The scanner types blindly into whatever widget has focus, so a scan that lands in the DbDateEdit or its calendar is lost.

So my plan for the tests starts with one firm rule: after every step the operator or scanner takes, the focus is back on Edit1. The calendar must also be closed, except right after the step that opened it. I'll express this as a sequence-driven test. scanSequence_data lists steps like "arrow", "f4", "escape", "keyday", "mouseday", "clickdate", "type:", "fast:", "enter" and "tab". scanSequence drives the typed characters, Enter, Tab and F4 through QTest against whatever widget currently has focus, which is the only honest way to imitate a scanner. For the arrow click I compute the combo-box arrow rectangle from QStyle rather than hardcoding a point, so the test holds across styles. For "mouseday" I pick the neighbouring cell in the same week of the calendar's QTableView, so another day is actually chosen. At the end the date must still be today unless a day was picked. Recorded payments use that final date, and "{date}" in the expected text is replaced with it.

On the message side, a partial scan should not be an error. Enter on fifteen characters should leave them in place so the rest can complete the code, and the full payment is then recorded. An empty Enter or Tab should do nothing. Tab works as a terminator just like Return, since some scanners are configured that way. Two codes run together still produce kReadError, because that really is unreadable. A zero or negative amount gets its own text, through bank::ScannerEntry::nothingToPayText with the amount. A ten-digit tail too big for the field gets amountTooLargeText quoting the digits. The tests call those functions rather than duplicating the Russian text, so wording changes stay in one place. The boundary case matters here. 2147483647 must still be accepted and recorded as 1147483647.00, and 3000000000 must be rejected, so the limit sits exactly where the stored integer ends.

The lost server is a separate test, scanWithServerStopped. I stop the server through the harness, scan a valid code, and bring the server back. Then I expect exactly one message, captioned "Ошибка", starting with "Связь с сервером базы данных потеряна". A second connection's count of korvel.oplata must be zero, and the field must be empty and focused. The existing scan test gets the same closing checks, empty field and focus, for every row.

Outside this file, the window itself probably needs work. The focus has to return from the date control and its popup. Enter and Tab have to be read as terminators. Partial input has to be held back, and the amount range and sign have to be checked. The new helpers belong in bank/core/scanner_entry.h. The connection-loss text probably goes through platform/db/failure_text.h, which the session tests also exercise, together with a failure-kind classification. The debtors window and the manual entry window get matching checks.

Edge cases I want pinned down are Escape from a calendar opened by mouse and by F4, and a second scan after a keyboard-chosen day followed by a reopened-and-escaped calendar. Fast keystrokes 5 ms apart should still record. Each step's failure message names the step, so a regression points straight at the interaction that stole the focus.